Several source files pack function bodies and loop bodies onto the same line as their signature or condition, and access specifiers sit at inconsistent indentation. The code should follow one consistent formatting style across files, so reviews and future diffs stay readable and free of whitespace noise.

In this file, short functions such as the TDXForm constructor and destructor and SetCursorPos are written as one-liners. In ShowMouseCursor, the while loops put their body on the same line as the condition. In the platform file, Current and SetCurrent follow the same one-line pattern, and the public: label in NullTextRenderer sits flush with the class keyword. This is only a layout mismatch with the rest of the code: braced function bodies go on their own lines, loop bodies go on their own line, and access specifiers get a small indent. Behaviour must not change at all. The counter updates, the ShowCursor loop conditions (count < 0 and count >= 0) and WarpCursor all stay exactly as they are.

I apply the style uniformly instead of hand-picking spots, and I leave single-statement ifs like the SC_MINIMIZE check as they are for now. The other files probably need the same pass. No test asserts anything new; the existing build and tests should pass unchanged.